The data generator's descriptor types for images and sounds carry a "Spec" suffix that doesn't read well for what they are: plain records of path, size, cel grid, manifest id, group and a draw callback. They should get consistent definition-style names across the generator, with no change in output.

Right now the header declares `ImageSpec` and `SoundSpec`. Every image source uses `ImageSpec` as its return or element type: `TileImages`, `HudImages`, `UiImages`, `ScreenImages`, `AllImages`, `DrawContactSheet`, and the local `Pic`, `Managed`, `Title` and strip helpers. In this screens file, `Pic` and `ScreenImages` are the two places that name it. I'm renaming both structs outright, not adding a type alias. An alias would leave two names for one thing and let the old one creep back in. The struct layout stays as it is, so the brace-initialised `ImageDef s{...}` in `Cursor`, `Hint` and `Overlay` keeps the same field order.

Each file that spells `ImageSpec` has to change together with the header, or the build breaks. That covers tiles, HUD/UI, screens, the contact sheet and the aggregator. Whatever consumes `AllSounds()` probably spells `SoundSpec` too and still needs a look. This is purely a rename. The check is that everything compiles and the generated images, sounds and manifest come out identical to before.